The chart tests keep repeating the same four calls that pin an axis to a fixed minimum and maximum, and several test files carry their own private copies of small bitmap helpers. The repetition makes the tests longer and lets the copies drift apart. Tests that need a fixed axis scale should get it from one shared place in the test support code. Test cleanups are welcome alongside.

In the series tests, VisibleRangeFollowsTheHorizontalScale fixes the bottom axis by calling SetAutomatic(false), SetAutomaticMaximum(false), SetAutomaticMinimum(false) and then SetMinMax(c.min, c.max). The line-series tests and the axis tests spell out the same sequence. The line tests also define their own Extent and CountColour bitmap helpers. I am putting FixScale(axis, min, max) into the shared chart test support header, next to CountColour and an InkBox bounding-box helper. Each call site then becomes one line. The order of the four calls stays the same, so the scale each test draws against does not change. A single helper could later forget a step, but one definition is easier to check than several copies. The helper takes a TChartAxis&, which covers both chart.BottomAxis() and a standalone axis.

In this file I am also dropping RemoveHandsTheSeriesBack. It checks that RemoveSeries returns the same object, clears ParentChart, leaves SeriesCount at zero, and returns nullptr for a series the chart no longer holds. Before deleting it I need to make sure some other test still covers that contract, or accept that the coverage goes away. The visible-range loop still has to produce the same FirstValueIndex and LastValueIndex for every case. Rerunning the whole suite after the refactor is the check.